Adding photos to a gallery in the photo editor blocks the editor until the whole batch is converted: the handler waits for the batch inside a nested event loop before returning. Adding should instead return to the event loop at once. Rows should appear in the order the user chose as each photo is done, and the progress bar should count them. The hourglass should stay until the batch ends. Nothing in the editor should be changeable, and the editor should not close, while the batch runs. Existing behaviour stays: the last added row is selected, and failed files are reported at the end.

Today SpeedButton1Click opens a scope holding a TWaitCursorKX and a TDodawanieZdjec on the stack. It points FDodawanie at that stack object and connects Przygotowane to a lambda that captures the local `miejsce`, `ostatni` and `nieudane` by reference. It calls Start and then Czekaj, which runs the event loop until the batch is done. After that it clears FDodawanie, calls UstawPraceWToku(false), selects the last row, refreshes the menu and reports the failed files. The cursor lasts only as long as that scope.

The trouble is Czekaj itself. Waiting in a nested event loop inside a click handler keeps the whole batch's state in one stack frame, and everything the nested loop delivers runs under that frame. The batch class is meant to work from the event loop: it hands results over in order and signals Koniec when done. I am dropping Czekaj so nobody is tempted back into the nested loop. Its header and usage comment should then show the heap-allocated form that finishes in a slot of Koniec.

So the batch state moves into members. FDodawanie becomes a heap object parented to the form. FMiejsce, FOstatni and FNieudane replace the captured locals. The hourglass becomes a std::unique_ptr<TWaitCursorKX> so it can outlive the click handler and be reset when the batch ends. The lambda becomes a member slot, ZdjeciePrzygotowane, which inserts the row at FMiejsce, numbers the rows and copies them into the gallery just as the lambda did. A second slot, DodawanieSkonczone, takes Koniec and does the tail work. I keep the lambda's logic unchanged so that row order and the selection of the last added row stay the same.

Koniec is emitted from within the batch object, so its slot must not delete the object directly. I will use deleteLater and document that on the signal. The header also says Koniec comes at once from Start for an empty batch. The click handler already returns early when no files are chosen, so that path is not reached here. Even so, every connect has to be made before Start. The form's destructor can no longer be defaulted. If a batch is still alive then, deleting FDodawanie waits for the conversions under way, and their results are not handed over. That matters because the slots would otherwise touch a half-destroyed form. UstawPraceWToku(true) presumably already disables the buttons, the table, the details group box and the close button. I still need to check that F10 and Escape cannot close the editor while a batch runs, because the handler no longer holds control.

The header needs <memory>, a forward declaration of TWaitCursorKX, the two slot declarations and the new members, plus an updated description saying that adding returns to the event loop at once. The tests poll Dodaje() on the editor, so I need to confirm such an accessor exists and reports whether FDodawanie is non-null.

The tests must now wait for the batch. A helper can poll with QTRY until the editor is no longer adding. nowaGaleria and zdjecieZTelefonu need it after their Insert or click. dodawanieZUszkodzonym should pin down the new behaviour: right after Insert a batch is running, and the progress bar is visible with maximum 3 and value 0. The add, delete and preview buttons, the close button, the table and the details group are disabled, and the override cursor is the wait cursor. F10 and Escape leave the editor open. The progress values arrive as 1, 2, 3, and after the batch the override cursor is gone. The existing checks on row order, the selected row and the failure message then still apply.